Several test suites each carry their own hand-written code for answering the report password window. The code types the password and presses OK, or cancels. It is duplicated in three places and already differs between them. Tests should share one helper, so that a change to the window means one update.

In this fixture, AnswerPassword registers a modal handler on Harness for "TfrxPasswordForm". The handler casts the form to TfrxPasswordForm, clicks PasswordE, types the text and clicks OkB. The designer-files test and the receipt-prompt test do the same job differently. They take an optional string, look up "CancelB", "PasswordE" and "OkB" by name with FindComponent, and click CancelB when no password is given. Three copies in two styles will drift.

I'll move the logic into one helper, AnswerPasswordWindow, in a shared tests/report/PasswordAnswer.h. It takes the harness and an optional password, which covers both typing and refusing. The by-name lookup in the other two copies probably fits a shared header better, since it needs no cast to the form class. Because a string converts to std::optional, this fixture's one-line AnswerPassword can forward to it unchanged. The existing tests, both OK and cancel cases, should still pass with no change to how they behave.